Each run mode builds its own media player from the --player option, and each reports a bad choice its own way. The headless monitor and the window both catch any exception and print it bare. Player selection should happen once at startup, before any mode runs, and an invalid player should fail the same way with a single consistent error message whatever mode was requested.

Right now RunHeadlessMonitor calls MakeMediaPlayer(line.player) itself, catches std::exception, prints e.what() to stderr and returns 1. RunWindow has the same block, and it also builds its own PrefsStore from line.prefsPath even though main already made one. The now-playing path probably needs a player too. That means the player is created in up to three places, each with its own error handling, and the window's prefs store is a second instance sitting beside main's.

My plan is to build the player once in main, right after parsing the command line. main catches quorvel::Error, prints it with a "quorvel: " prefix and returns 1. Each mode then takes a MediaPlayer&. RunHeadlessMonitor's signature gains the reference, SessionHost gets player directly instead of *player, and I drop the now-unused includes (QString, cstdio, exception, player_factory). RunWindow takes the PrefsStore and the player and no longer needs CommandLine. I also need to update the declarations in the headers. I should check that MakeMediaPlayer throws quorvel::Error and not some other exception, because anything else would now go uncaught. A test should pin down that an unknown --player exits 1 with the prefixed message in every mode, and that headless sessions use the player they are given.